Several small helpers are copied across the codebase. One file has its own routine for making an unnamed temporary file, used when spooling a pack read from a pipe. There are two near-identical hex-digit parsers. A hand-written UTF-8 check repeats the decoding the console code already does. The copies can drift apart, and a fix in one place will miss the others. The wanted outcome is one shared version of each helper, with every caller using it and behaviour unchanged.

In this file, Spool makes its spool file through a private NamelessFile. That routine first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to named files in the directory, of the form ".vpf-spool-<pid>-<counter>". Each name is registered with fs::RegisterTempFile while it exists, so an interrupt can clean it up, and it is unlinked at once. It makes up to 100 attempts and retries only on EEXIST. That is general file-system work, and it belongs next to RegisterTempFile and TempDirectory in fs. I plan to move it there as fs::NamelessFile and have Spool call that. Once the local copy is gone, this file no longer needs <atomic>, because the counter is its only user.

The other files follow the same idea. The percent-decoder's HexDigit moves out of the anonymous namespace and is declared in its header. The name-editing code then drops its own HexValue and calls HexDigit instead. DecodeUtf8 comes out of the console file's anonymous namespace and is declared in the console section of its header. IsUtf8 then becomes a loop that calls it for each sequence whose first byte is at or above 0x80. The old checks rejected overlong forms, surrogates and anything above U+10FFFF. DecodeUtf8's documented contract now says the same, but I still need to confirm the two match exactly, including a sequence cut short at the end of the text.

The moved NamelessFile must keep its errno behaviour, because TempFolderFault reports errno. That includes ENAMETOOLONG when registration fails and EEXIST when every attempt is used up. A test should pin down the cases I can control. Spooling from a pipe gives a readable descriptor and leaves no ".vpf-spool-" entry in the directory. IsUtf8 rejects an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. HexDigit accepts upper and lower case and returns -1 for anything else.